Saving a setup copy and checking whether a file can go up as an adapter's setup file each report trouble by filling a caller's string. The caller then has to check an empty path or a false return separately from the text. Everything else in the adapter code now reports a failure as a value that carries both its kind and its text. These two functions should work the same way. A caller, the wizard for one, could then tell a bad file a user named apart from a local file problem and show the right message. The tests should follow the same shape.

Today SaveSetupCopy takes the adapter name, the setup file path and a std::string& problem. It returns the copy's path, or an empty string with problem set. CheckSetupCopy returns a bool, fills problem with the file's name and what is wrong with it, and takes an optional SetupCopyContent that defaults to Text. Callers have to keep two results in step: the empty-or-false signal and the text. Nothing says what kind of failure it was. Elsewhere the connection code has already moved to Result<> with a failure that carries a kind and an id (FailureKind, error().Text(), error().detail), so these two functions are the odd ones out.

I am changing the header to return Result<std::string> and Result<>, with the problem argument gone. The header comment says which kind each failure carries. SaveSetupCopy fails as LocalFile. CheckSetupCopy fails as BadInput when the copy is one a user named (Text), and as LocalFile for this PC's own copy (AnyBytes). That split is why this is worth doing rather than keeping the out-parameter and adding a kind beside it. The wizard can then choose a message from the kind instead of guessing from where the call happened. Keeping the out string would leave two ways to report the same thing.

The tests in this file need rewriting to match. In the test that keeps twenty copies, each save asserts the result holds a value, prints error().Text() on failure, and checks IsSetupCopyName on *copy. The save for the second adapter is checked the same way. The adapter-name test asserts success for each awkward name ("../../escape", ".hidden", "[::1]:2121", "a/b") and takes the folder from *copy.

The table test on what can go up needs the most care. It used to compare the bool with row.text and also require problem.empty() to match. Now has_value() against row.text covers both at once. The message is only printed when the result holds an error, because calling error() on a success is not allowed. When a row should fail and does, I still check that error().detail is not empty and starts with the path, so the file stays named in the failure. Guarding that on !text keeps a wrong result from crashing the test instead of simply failing it. The AnyBytes call is checked against row.anyBytes the same way.

Callers outside this file, probably the wizard's access page and whatever uploads copies, also need to move to the new signatures; I still need to look at each one. The tests could go further and pin the kinds themselves, BadInput for Text and LocalFile for AnyBytes. Here I only assert success or failure and the detail, and I leave the kind checks for where the messages are shown.